Once the deck is opened, it keeps a single libraw1394 handle and a fixed node id for its whole life. After a bus reset, such as a device being plugged in or removed, the nodes are renumbered. The deck then keeps sending AV/C commands to the old number. That number may now be nobody, or it may be a different device. A command that gets no answer is also not clearly told apart from a real response. The goal is for the deck to keep reaching the same camcorder by its unique id across resets, and to say plainly when the device did not answer.

Right now AvcDeck::open makes one handle and walks the ports with setPort on that same handle. When it finds a node whose subunits identify a deck, it passes the handle and the node id into the AvcDeck constructor. The destructor frees the handle. Every later control, state or timecode call sends to handle_ and node_. The handle is never remade and the node id is never looked up again.

There are two problems with this. First, libraw1394 allows raw1394_set_port only once per handle, so the port loop in open is already wrong on every port after the first. Second, a handle sees the bus as it was when the handle was made. A bus reset renumbers the nodes, so node_ can end up pointing at another device or at no device. The provider code is moving the same way, re-probing ports and reopening handles on every scan for the same reason.

My plan is to stop storing a handle and a node in AvcDeck. It will store the port and the guid it already has. I'll add a small helper in the anonymous namespace that makes a handle, sets it to a port, and destroys it if setPort fails. In open, a short-lived probe handle only counts the ports and is then freed. Each port gets a fresh handle, and that handle is destroyed both when a deck is found and at the end of each port's loop iteration. The constructor changes to take (bus, port, guid, type), and the destructor becomes the default.

For commands, I'll add a withDeck template. It opens a fresh handle on port_, walks the nodes reading config ROMs until it finds the one whose guid matches, runs the command with that handle and node, destroys the handle, and returns the result. If nothing matches, it returns a value-initialised result. A cheaper option would be to cache the node and refresh it only on a reset callback. But the handle itself goes stale, and the deck has no reset feed of its own. Rebuilding every time is simpler, and the number of commands is small. The cost is reading the ROMs of the nodes up to the deck's for every command, which I'm accepting.

The Ieee1394 interface's avcTransaction now returns an optional, and the fake already reflects that: no node, or a stale handle, gives nullopt. So I'll wrap it in a transaction method built on withDeck. When the result is empty, control fails with "cannot … : the device did not answer", and state reports "the device did not answer". Before, state treated a zero response as no answer, while control had no such check and a zero response simply went into its response-code switch. Timecode goes through withDeck with avcTransactionBlock. If the deck is not found, it gets an empty vector and falls into the existing size check, which returns nullopt. hasTransport still gates all of this first. I still need to check other callers of avcTransaction and the header declarations for the new constructor, port_, withDeck and transaction.

For tests, I want the fake to cover several cases. Open should succeed on a second port, which means using a new handle per port. After a reset that swaps node numbers, a command should still reach the deck by its guid. A deck that has left the bus should give "did not answer" from control and state, and nullopt from timecode. Handle counts should come back to zero after open and after every command, whether or not the deck was found.